When a download fails, the outcome is inconsistent. Some download paths leave a partial local file behind. After an out-of-memory failure, the server's late transfer reply can be mistaken for the answer to the next command. Every failed download should report one error, remove only the file it created, and leave the control connection in step.

Today RunAction removes the partial file only when the action is exactly FtpAction::Download, even though it already tracks whether a download was under way. Any other action that downloads therefore keeps its half-written file. I'll key the cleanup on the download flag alone.

The bad_alloc handler in PerformAction calls Close and then removes the file only if IsDownload. It never drains the pending transfer reply the way the ordinary failure path does with TransferReplyPending, Ready and AwaitFinalReply. I'll make it do that too.

Because this failure can happen inside a handler, I'd rather drop the data interface's kind before closing, through a new Abandon, so it delivers nothing more. That makes IsDownload false, so the removal becomes unconditional. RemovePartialFile then has to rely on m_createdFile. That flag is now set only when fstat reports a regular file we opened, so no existing non-regular file is ever deleted. Abandon needs a declaration in the header.

DownloadVerdict should report a recorded end error, such as a connection reset seen in OnConnectCompleted, before the "no data connection" text. Tests should cover a reset mid-transfer, a TLS cut without close_notify, a short count against SIZE, a full disk and a missing folder. Each should give one error and leave no partial file.